On Linux desktops where only the compositor may place windows, such as sway, a click on Tesselle's tray icon opens the panel where the compositor chooses, not next to the icon. A right-click brings no menu for opening the panel or the settings. Where no tray shows the icon at all, the program starts silently and the user cannot reach it. Wanted: a tray click places the panel, or the icon's menu, beside the click point, and the menu offers opening Tesselle, the settings and quitting. Without a tray, the panel opens shortly after start (after the welcome on a first run) and says once how to open it again.

Today WindowManager knows only one kind of tray: Qt's QSystemTrayIcon. Its constructor takes the preferences, defaults, app manager, resources, contents and a ShellTiming. openPopover puts the panel under the icon's geometry, or at the pointer where the tray gives no geometry. Under a Wayland compositor like sway neither works. Qt cannot move a top-level window there, and the icon's geometry is not known. A status notifier host such as swaybar does pass the click's screen point over the session bus, though, when it calls Activate or ContextMenu on an item. So the program needs its own StatusNotifierItem next to Qt's icon, and a way to ask the compositor to place a window once it is shown.

The obvious path in the existing code is to keep computing a rectangle through anchor() and move the widget to it. On sway that move is ignored, so I would rather pass the request to a WindowPlacer. It gets the window's title, the optional click point and a position function, and applies them when the window appears. Titles matter because the compositor matches on them, so the panel's title is "Tesselle" and the menu's is "Tesselle menu". A compositor floats only windows whose size is fixed, so the shown window's minimum and maximum sizes must match. All of these desktop facts go into one injectable ShellDesktop: the bus, the placer, whether a system tray is available, the way-in text and the output. Tests can then fake each of them, and the WindowManager constructor gains a desktop argument after the timing. The settings test fixture elsewhere has to pass it too. That page probably also gets a row explaining how to open Tesselle without a tray.

There are edge cases. A host that sends 0,0 is telling no point, so the anchor must come through empty rather than as the origin. The position must depend on where the bar is. With a bar at the bottom, the panel sits above it and against the right edge. With a bar at the top, it sits under the bar. Only a click on the tray asks for placement. A second start or the keyboard shortcut goes through menuButtonToggle and leaves the panel where the compositor centres it, with no placer request. A right-click shows the menu next to the icon instead of the panel.

Without a tray, openIfNoTrayIcon opens the panel after a short delay. On a first run it waits until the welcome is finished. The panel's notice carries the way-in text, which is also printed to the output. This happens once only: after hiding the panel and toggling it again, the notice is empty and the output still holds one line. When a tray does show the icon, nothing opens and nothing is printed. The Fixture's defaults are written after construction, so the welcome state has to be read when the delayed check runs, not before.

The tests should pin each of these down. For tray clicks, they run a private session bus and skip if dbus-daemon is missing. They call activate or contextMenu on trayItem(), then check the recorded request's title, its anchor and the fixed size. They also apply the recorded position themselves to a 378 by 828 window in a free area that depends on the bar. That should give 902,173 for the bottom-right click and 0,24 for the top-left one.

Two more tests follow. The no-tray test sets both delays to zero and covers three cases: welcome done, first run, and tray present. A last test checks the tray menu's entries, "Open Tesselle", "Settings…" and "Quit", and that the Qt icon uses the same menu. Triggering the first two entries should show the panel and the settings window.